The live-measure tool always runs its window at 1920×1080, so there is no way to see how the UI lays out at smaller or odd sizes during a real run. Its screenshots also cover only the bitrate, service and PCR pages. The EIT and RF T2 pages are never captured, none of the tree's panels are, and neither is the indicator lists' state right after "Reset". I want a way to choose the window size from the command line, and fuller screenshots, so that layout and redraw problems at other sizes can be checked from a single run.

Right now the tool parses its options and then calls `f.resize(1920, 1080)` before showing the main window. The shots block saves one grab per RF view. It then walks a small table of page indices (1 bitrate, 2 service, 3 pcr), switches `PageControl1` to each and saves `<name>-page.png`. So the size is fixed in code, and several parts of the UI never show up in any shot.

For the size, I'll add a `--size WxH` option next to the others in the value-taking branch. I'll parse it with `sscanf("%dx%d")`. If it doesn't yield exactly two numbers, or either one is under 200, it fails with a short message and exit code 2, which matches how a bad usage already exits. 200 is only a floor to keep a typo from producing a degenerate window. The defaults stay 1920 and 1080, so runs without the option behave as before. The usage string and the header comment both need to mention the option.

For the shots, I'll extend the existing page table rather than write a second loop. EIT at index 4 and RF T2 at index 6 join it. Some pages may be disabled depending on the channel; RF T2 probably is for non-T2 input. So the loop skips any index where `isTabEnabled` is false instead of saving a grab of something the user can't reach.

The tree panels need their own pass. I'll look up `CategoryPanelGroup1`, put the bitrate page in front, and expand each panel in turn. Before each grab I'll pump events for 1.5 s so the charts and tables have time to react. Then I'll save `panel-N.png`, numbered from 1. I'm assuming `count()` and `expand(i)` exist on `CategoryPanelGroup`. The lookup is dereferenced without a check, so I should confirm the object name is really there in every configuration.

For the indicator lists, I'll find `EtrListsWidget` by the name `EtrLists`. If it exists, I'll call `trigger_reset()` and pump events once. Then I'll save a widget grab. I'll also wait a second and take a real screen grab through `QScreen::grabWindow`. The second grab matters because `f.grab()` renders the widgets fresh, which can hide a stale or unrepainted screen. On the offscreen platform a screen grab means nothing, so I only save it when the platform isn't "offscreen" and the pixmap isn't null. `trigger_reset` is probably a new public hook on the widget that clicks its Reset action. That function and the `EtrLists` object name need to exist in that other file.

To check this, I'd run the tool with an invalid size such as 100x100 and with a malformed value, and expect exit code 2 with the message. With a valid size and `--shots`, the directory should hold the EIT page, and RF T2 only when that tab is enabled. It should have one `panel-N.png` per panel and `etr-after-reset.png`. The screen variant should appear only on a real display. The grabs should come out at the requested dimensions.